On a first start the program has no engine definitions file, so it has no search engines to offer until one is downloaded. At start-up, the default definitions that ship with the installation should be put in place when no file exists yet. A file that is already there, such as a downloaded one, must never be overwritten. A failure should be logged, and start-up should go on.

Today Main runs InitGlobals, trims the error log, writes the run header and then shows the splash. Nothing puts a file at EngineDataFile, so a fresh profile has no engines. I want a step right after the run header that does this: if QFileInfo::exists(EngineDataFile) is already true, it returns true and leaves the file alone, because that is probably a downloaded one. Otherwise it reads EngineDataFileName from platform::installedDataDir() and writes the bytes with platform::writeFileAtomically. Writing atomically means an interrupted copy never leaves a half-written file that later looks like a valid existing one.

If the source cannot be opened, the error text is in.errorString() plus the source path. If the write fails, the error comes back through the out-parameter. Either way I log it through modCommon::WriteErrorLog and return false. Main ignores that result, so a missing installed file does not stop start-up. The header needs a declaration with a comment. Tests should pin down three cases: an existing file is kept byte for byte, a missing one is copied, and a missing source returns false and writes a log entry.